Laying out and counting pages for large reports now has to be fast, so the layout avoids measuring the same text twice. Nothing checks yet that every data row still gets the right height. This matters most when rows repeat texts, or when there are more distinct texts than the layout remembers. If a row took another row's height, or a stale one, the printout would clip or pad cells without any warning. I want a regression test over a few thousand rows. It should confirm that each row grows by exactly what its own tallest cell needs when measured afresh.

The layout decides how far a data band grows from the text each memo must hold. A row's height is that of its tallest cell, and every cell in the row takes that grow. To keep page counting cheap, the layout measures a repeated text only once and keeps a bounded set of results per memo. The measuring itself has also changed. TextMeasure now stores advances in 256-unit blocks made on first use, instead of one 0x10000 table per font. The date check now reads a string value in place rather than copying it. None of this should change a single height, but no test pins that down.

The risk lies in the reuse. A remembered height could be served for the wrong text. An entry could be dropped and then never refilled correctly. The date pattern path could disagree with the plain path. Each of these would give plausible rows with wrong heights, and the existing grow tests would probably not catch them, since they use few rows and few texts.

I will not hard-code expected heights, because those depend on the font and the machine's metrics. Instead the test builds its own TextMeasure from the document's template and calls neededHeight for every cell. This gives an independent measurement with no memory of earlier rows. For each row, the expected grow is the largest of neededHeight minus the memo's rect height across its three cells. Every cell of the row must match that within 1e-3. Data cells are found by their memo having a name. The page footer memo has none, so the page-number text is left out. The footer uses TOTALPAGES, which also runs the counting pass.

The data has to stress the reuse on purpose. Five repeated texts cycle through the wrapped memo and the memo that embeds a field in fixed words. The repeated set covers a one-character word, a long Chinese sentence, three explicit lines, an empty string and an unbroken run of Latin letters and digits. Every third row instead gets a distinct text. It starts with a five-digit number followed by forty characters, either narrow 'i's or wide Chinese ones, so lengths match while widths differ. The date-pattern memo gets real dates, and on every fourth row a Chinese phrase that is not a date. There are 5200 rows, which exceeds what a memo's measure keeps, so dropped entries are hit as well.

Beyond the per-row comparison, the test checks several other things. The cell count on each page must be a multiple of three. The total rows seen must equal the rows fed in, so none is lost across page breaks. At least one row must actually grow, otherwise the comparison would prove nothing. Finally, the document must not report its data as changed.

This file needs only the new test next to the existing grow test. The benchmark's new page-count target and the paint and conversion shortcuts elsewhere are separate. This test guards that the speed work keeps row heights exact.